Today `readFile` only refuses directories. If it is pointed at a FIFO it can block forever waiting for a writer, and on a device like /dev/zero it never reaches end of file. It should return nothing for anything that is not a regular file, so callers cannot hang on a bad path.

Right now `readFile` opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR. Every other file type goes on to be read. That causes two failures. A plain open of a FIFO blocks until some process opens it for writing, so the call can stall before fstat ever runs. A character device like /dev/zero produces data without end, so the read loop never stops. Because of the blocking open, a type check after opening is not enough by itself. I'll add O_NONBLOCK so opening a FIFO returns at once, and then change the test to reject anything that is not S_ISREG. I would rather check after open with fstat than stat the path first, because fstat looks at the object we actually hold.

I still need to check that the read path behaves the same for regular files with O_NONBLOCK set. It should, since that flag does not change reads on regular files. The test should cover a regular file containing an embedded NUL and expect those exact bytes back. It should expect nullopt for a mkfifo pipe, for /dev/zero, for a directory, and for a missing file.